The realm overview screen still picks its texts with bare number pairs, such as entry 26 of table 5 for a chart title, or table 5 at 137 plus the level for the level title. Nobody can tell from reading which words appear, and a renumbered text table would break the screen silently. Other screens (guard, diplomacy, army camp) are moving to named text references at the same time. The realm screen should do the same: every caption, holding name, chart title, level title, rival name and army name named by meaning, with exactly the same words on screen as now.

Today the realm form calls the text layer in two ways. Some calls already use named ids like txt::campaign1::Workplaces. Others pass a bare entry and table number: ShowText with f.captionEntry and 3, or with h.nameEntry and 4. g_.text is also called with pairs like (5, 137 + s.CurrentLevel), (5, 19 + r) and (4, nameEntry). The chronicle chart titles sit in a small int array of {table, entry} pairs. The loop then passes titles[i][1] as the entry and titles[i][0] as the table. That reversed order is easy to get wrong, and it shows why the numbers are fragile.

The goal is that every text lookup in this form goes through a TextId. I want the screen to keep showing the same words, so each replacement has to land on the same table and entry. For the chart titles, I read the pairs as table 3 entries 1, 7, 8, 9 and table 5 entry 26. In the order the loop uses them, they become Gold, People, Food (in the levels table), Happiness and Health. The array becomes a plain TextId array and the loop passes titles[i] directly.

Some values still come out of data as plain ints: RealmFigure::captionEntry, Holding::nameEntry, and the nameEntry handed to the service lambda. Changing those structs is a wider job than this form. I could also keep the three-argument ShowText overload for them, but that keeps the numbers alive. Instead I wrap each int in the per-table conversion, txt::captions::entry for the figure captions and txt::campaign1::entry for holdings and services. The table choice is written once, by name, at the call, and the data stays as it is. The guard and army screens do the same with their ServiceLook entries and split error codes, so the pattern holds across the code.

Computed offsets become indexed name arrays. 137 + level becomes txt::levels::LevelTitles[s.CurrentLevel], 19 + r becomes txt::levels::RivalLordNames[r], and 111 + k becomes txt::campaign1::ArmyNames[k]. The indices start at 1 here: level numbers, r in 1..2, k in 1..3. So I need to check how those arrays are laid out. If the old base offset maps to index 0, the arrays need a slot there, or a 1-based index will shift every name by one. The diplomacy screen uses CountyNames[k] from 1 and ResourceNames[sell] the same way, so the arrays are probably built with the base entry at index 0. I still need to confirm this for LevelTitles in particular, and check that it covers the highest CurrentLevel the game can reach.

Beyond this file, the shared text declarations must provide these ids, arrays and entry() converters. The diplomacy, guard and army forms are being converted alongside this one. Once nothing calls the numeric ShowText and text overloads any more, they could go, but that depends on callers elsewhere that I still need to look at.

A test should pin down that the output is unchanged. For every level, the new level title must equal the old text for table 5, entry 137 plus the level. The two rival names, three army names, five chart titles, and each figure caption and holding name should resolve to the same strings as the old table and entry pairs. The chart titles should stay in their present order across ChartTitleLbl1 to 5.